Two analysis structures each have a member called `slots`, and the two mean different things. In the slot choices for the hand card it is a fixed array of slot indices. In a chance estimate it is a list of per-slot chances, each entry with its own `slot` field. Code such as `e.slots[i].chance` next to `choices.slots[i]` is easy to misread, and it invites mistakes when code passes between the two. The wanted outcome is names that make each member's meaning plain at the point of use, with no change in behaviour and no change to the JSON the front end reads.

Today `SlotChoices` stores up to 8 candidate slot indices in an array named `slots`, with a separate `count`. `ChanceEstimate` stores a vector of `SlotChance` under the same name `slots`, sorted best first, and each `SlotChance` has a `slot` and a `chance`. In the tests that check hint chances, one loop indexes `choices.slots` and `e.slots`, and it builds a map keyed by `s.slot`. Three things named "slot" that are really three kinds of thing make those lines hard to check. Nothing is broken. The problem is readability and the risk of mixing the two up.

I rename rather than wrap. Accessor methods would still leave the data member carrying the vague name. Renaming only one of the two would still leave a `slots` that could be either. For `SlotChoices` I use `slot`, so `choices.slot[i]` reads as "the i-th choice's slot" and matches how it is always used, indexed by `i` up to `count`. For `ChanceEstimate` I use `bySlot`, which says it is the estimate broken down per slot and keeps it clearly apart from `SlotChance::slot`. The header comment on that member already describes it as each slot's chance, best first, so the new name agrees with it.

Every user has to follow, and the compiler will find any I miss. That includes `ChoicesForHand`, which fills the array; `LaterChoice` and the plan-based chooser, which fall back to index 0; `AlikeChoices`; and `EstimateChances`, which builds, sorts and reads the front of the per-slot list. The state JSON writer also reads the list, but its key stays `chance_slots`, so the front end is untouched. In the test file, the structured binding in the grouping test is also named `slots`. I rename it to `members` so it no longer looks like a field access and matches what it holds, the slots that share a group.

Behaviour does not change, so no new test is needed. The existing tests should pass as they are. The grouping test expects {1, 25, 37}, {12, 36, 48}, {13} and {24}. The ordering test checks that chances are non-increasing, that the best equals `chance`, and that alike slots get equal estimates. Those assertions are what show the rename changed nothing. I update them only to use the new member names.